Refilling the random draw pool from a media list is slower than it needs to be. Every time the pool is filled, at load or when it runs dry, all texts are copied into an intermediate list and hashed again, although the entries already hold a case-folded hash for each row. Large lists should fill the pool without this redundant work.

Right now TMediaEntries hands out texts through Texts() and UnmarkedTexts(). Each builds a fresh QList, which TTextPool::Append then walks, calling TextFold::Hash on every text. The entries already keep those hashes in index_, reachable through index_.HashAt(row), so the pool recomputes work that has been done. I'll give TMediaEntries a method that pushes rows straight into a pool. It takes a starting row and a flag to skip marked rows, reserves room first, and passes the known hash along. The pool needs an overload of Append that takes a hash, plus a public Reserve. The existing list Append can then use that Reserve, which also reserves live_, something it does not do today. Once the callers in the media player load path and the navigator's random refill switch over, UnmarkedTexts has no users and goes away.

The hashes must match what TextFold::Hash would produce, or case-insensitive lookups in the pool will break. The test should fill a pool that already holds a text, append with the unmarked filter and then from a later row, and check that the texts keep their order. It should also check that IndexOf still finds a differently cased text at the right position.